A quiz's title or a character's name can hold characters the player never sees, such as C1 controls, bidirectional controls or zero-width characters. The checker should warn about these. It should also flag two names that look the same but differ only by such characters, since the picture lookup depends on the exact name.

Right now escapedControls turns C1 controls, bidirectional controls and zero-width characters into \u{NN} when showing text. That makes them visible in messages. Nothing, though, tells the author that a title or name holds them. What I need is the text as the author sees it. So I'm adding withoutUnseen, which walks the string. ASCII bytes are kept as they are. For other bytes, sequenceAt decodes a sequence, and the sequence is dropped when the unseen predicate holds. Otherwise the whole sequence is copied. If sequenceAt returns length 0, one byte is kept, so the loop always moves forward and invalid bytes survive. I'm stripping rather than escaping because that lets callers compare lengths and compare names for equality.

In the name checks, a title whose stripped size differs gets a new InvisibleInTitle warning. A name holding such characters that matches an earlier name once stripped gets a warning saying they differ only invisibly. Otherwise it gets a "delete them" warning. Tests should cover a zero-width name, a C1 name, a bidi title, and the existing control-byte case gaining the new warning.